Encoding a large object graph with the keyed archiver repeats the same work for every object. Every coder call looks its key text up again, even though callers pass the same literal keys over and over. Every object goes through dynamic casts to check whether it is an archived set or an error, even when the graph holds thousands of objects of one ordinary class. Every dictionary is sorted from scratch, although objects of one class nearly always hold the same keys in the same order. I want archiving of big graphs to be faster, with byte-for-byte the same output as today.

Today `coderKey` sends every key without a leading `$` straight to `key()`, which probably does a full text lookup in the `keyIDs` map on each call. `encodeObject` runs `std::dynamic_pointer_cast<ArchivedSet>` and then `std::dynamic_pointer_cast<Error>` on every object it has not seen before. Only after that does it compute `typeid(target)` for the class check. None of this is wrong, but the lookup and the casts make up the per-object cost, and they give the same answers over and over for objects of one class.

For keys, callers nearly always pass string literals, so the same text comes in at the same address. I plan a small direct-mapped table of 64 hints, indexed by the pointer shifted right by 3, XORed with the size. Each hint holds the data pointer, the size and the key id. A hit is trusted only if the pointer and size match and `graph.keys[hint.id].text == key`. The check compares against the stored key text and never reads through the old pointer, so a buffer that is reused or freed at the same address with different content just misses and falls back to `key()`. Keys starting with `$` still go through `escapedArchiveKey` and skip the table. I prefer this to keying the table on a hash of the text, because hashing the text is the very cost I want to avoid.

For the type checks, I compute `typeid` of the object once, at the top. `ArchivedSet` is a final class, so an exact `typeid` match is the same as the dynamic cast, and a `static_pointer_cast` is enough after it. `Error` is not final, so I keep the dynamic cast, but I remember in `lastNonError` the `type_info` of the last object found not to be an Error. Type identity is exact, so any later object of that same dynamic type cannot be an Error either, and the cast can be skipped. `type_info` objects live for the whole program, so holding a pointer to one is fine. The `cls->cppType()` comparison reuses the same `type`.

Dictionary sorting in the archive graph code changes along the same lines. The key sequence is compared with the sequence of the previous dictionary. Only when it differs is a stable order by key rank computed, with duplicates reduced so that the last entry for a key is kept. The entries are then rearranged by that order. The result has to match the old insertion or stable sort plus de-duplication exactly, including the rule that the last of equal keys wins.

Tests should pin down several cases. The same key text from different addresses must map to one key. Different text at a reused address must get its own key. `$`-prefixed keys must still be escaped. An Error subclass encoded right after many non-Error objects must still be archived as an Error. An `ArchivedSet` must still encode as a set. Dictionaries with duplicate keys must keep the last value, including when a dictionary repeats the previous one's key sequence. Graphs that alternate between classes must come out byte-identical to today's output.